Creating the wgpu statevector backend takes too long because it compiles all four tile kernels (one per split K = 1, 2, 4, 8) up front, and each costs tens of milliseconds. Most processes never split their state, so that time is wasted. Creation should compile only the 15 base pipelines, and each tile kernel should be compiled the first time a run needs it. Results, the fallback to untiled execution on devices that cannot bind the K state buffers beside the gate records, and use of a shared backend from several threads must keep working.

Today `create()` brings up the context, records device limits and `tile_bits`, and, when `tile_bits` is nonzero, generates `tile_kernels(tile_bits)` and loops over the four sources. It skips any source whose `family_bindings(...).size() - 1` exceeds `max_storage_buffers_per_stage` and calls `build_pipeline` for the rest, storing them in `tile_pipelines`. All of that falls inside the span from `t1` to `t2` reported in `creation_timings_`. In `run`, the optional for `split_index(k)` decides whether `plan_tiles` gets `tile_bits` or 0, and the tiled records point at that pipeline. The cost is four shader compilations in every process, though usually none of them is ever used.

I want `create()` to decide only which splits the device permits and leave compilation to `run`. I'll keep a `tile_allowed` array filled at creation and give `Impl` a `tile_pipeline(k)` accessor. It returns null where a split isn't allowed; otherwise it builds the pipeline once and returns a pointer to it. When `tile_bits` is 0 the array stays all false, so the accessor returns null and planning falls back to 0 tile bits, as before. `run` asks for the pipeline only when `tiles` is set, so untiled calls never trigger a compile.

The permission check can't keep using `family_bindings` of the generated source without generating all four WGSL strings at creation. That is part of the work I'm trying to defer. I'll compute it from K instead: K state buffers plus the gate records make K + 1 storage bindings, so split s is allowed when (1 << s) + 1 is at most `max_storage_buffers_per_stage`. This relies on the old `size() - 1` equalling K + 1, meaning the last binding is the uniform block. `tile_bindings.back()` being the uniform buffer suggests that, but I still need to check `family_bindings` for each tile family to confirm the two checks agree.

`create()` returns `shared_ptr<const ...>`, and `run` is probably callable from several threads on one backend. So the lazy build has to be synchronized and live behind `const`. I'll use one `std::once_flag` per split, with the flags and the optional pipelines `mutable`. A per-split flag is better than a single mutex or building all four on first use: a process that only ever uses one K compiles one kernel, and threads using different splits don't serialize on each other. If `build_pipeline` throws, `call_once` propagates the exception and leaves the flag unset, so a later run retries rather than dereferencing an empty optional. Inside the lambda I regenerate `tile_kernels(tile_bits)` and take the entry for s. That is a little redundant, but it happens once per split.

Other pieces follow. The tile record now takes the raw pointer directly instead of `&*optional`. I'll add `<mutex>` for `call_once`. The header comments on `create()` and on `tile_kernels` should say tile kernels are compiled on first use rather than right after the 15. The creation timing between `t1` and `t2` will no longer include tile compilation, which is the point, though anyone reading those numbers should know.

Tests should pin down several things. Tiled and untiled runs give the same state as before for every K. A device whose storage-buffer limit excludes a split still runs correctly untiled. Several threads running the same split concurrently on one backend get a correct result without a crash. Ideally there would also be a check that creation no longer compiles the tile kernels, for example via the timings or a build counter if one exists.